The declarant editor's window tests carry their own private copies of three user-style helpers: typing into a box key by key, leaving a code box so its lookup runs, and choosing a row in an open list with Enter. New window tests for establishments and declaration annexes need exactly the same gestures. Copying the helpers into each suite lets the copies drift apart, so the same gesture could mean different things in different tests. All window tests should drive these gestures in one shared way.

Right now the declarant test fixture does all three gestures inline. `teclear` focuses the box, selects its text, and sends a KeyPress/KeyRelease pair for each character, using the uppercased Latin-1 code as the key. `salir` focuses the code box, waits with `qWaitFor` until it really has focus, moves focus to the destination with a Tab reason, then does a zero wait and processes events so the lookup on leaving can finish. `elegirConIntro` asserts that the list is visible, selects the item whose `ListViews::Key` matches, asserts the current key, and presses Return. None of this depends on the declarant form. It only needs a line edit, a target widget, or a tree widget, so it belongs in a shared test kit. That kit is the header the new establishment tests already include.

I'll keep the fixture's member functions with their current names and signatures. The test bodies can stay as they are, and each member just resolves the control by name and passes it to the free function in `registertest`. `salir` now needs the destination as a `QWidget` and not a `QLineEdit`, so it should call `control<QWidget>(destino)`, since the destination is not always a line edit. One catch is that the ASSERT_* macros inside the free functions only return from that helper, not from the test. A failed focus wait or a missing row should still show up as a gtest failure, though, and the later checks will catch it.

This is a refactor, so success means the existing declarant tests pass unchanged: typed text, lookups firing on exit, and rows picked by key. The shared header must include what the moved code needs, such as QKeyEvent, QTest and ListViews. Those includes probably stay in this file for its other uses.